When a save is interrupted because the program is killed mid-write, its temporary work file stays beside the file it was meant to replace. Files like DRVSSD.log, the settings files and the MES logs are saved whole. Each interrupted save leaves another stray file, and nothing ever removes them. At startup, work files left by processes that are no longer running should be cleared from every folder the program saves whole files into. Each removal should be logged so the station can see an earlier save did not finish.

At present the TMainForm constructor creates the log directory and then reads the yield counters straight from DRVSSD.log in sLogPath. Nothing looks at the leftovers of whole-file saves. A save writes a work file named "<name>.<pid>.<n>.tmp" and renames it over the target, so a kill between those two steps leaves that file behind. The yield counters are now saved at the end of each run as the result files are written, rather than only by the window. That probably makes such saves more frequent, and a kill at the wrong moment more likely.

I plan to add a small helper in the anonymous namespace, RemoveDeadWorkFilesAtStart. It walks the folders that get whole saves: home, the log path, home/SYS and the MES_Log folder under app::MesLogRoot(). For each folder it calls platform::RemoveDeadWorkFiles from the whole-file module and logs every removed path with LogPrint. The helper runs once, after the log directory exists and before ReadYieldFile, so the counters are read from a folder that has just been cleaned. The check keys on the pid in the name, so a concurrent instance's live work file is left alone; I still need to confirm RemoveDeadWorkFiles tolerates a missing MES root, since that may be unmounted.

In the same step the yield file helpers move from app to mprun. The include becomes mprun/yield_file.h and the read becomes mprun::ReadYieldFile. main_form_run.h has to come first among the includes because its run records use the word slots, which clashes with Qt. A test should create a work file whose pid names a dead process and one whose pid names a live process, then check that only the dead one is removed.